A module command that fails inside the add-on must never let a C++ exception escape into the host. This applies to every command that has a handler, including when the very first host call fails. A stray exception can take the host application down. The host should instead get an ordinary error code, and the debug channel should get a short line naming the failure.

Each entry of ModuleCommands is dispatched through ACAPI_ModuleCommand_Call. The first host call a handler makes is its parameter lookup, ACAPI_ModuleCommand_GetParamNum. For KX09 that lookup comes before the handler sets up its frame, so an exception thrown there may be raised before any per-command catch is in place. I want one guarantee that covers all handlers. Any exception, however early, is turned into APIERR_GENERAL and logged once as "module command failed: <what>". I prefer a single guard at the entry point over try blocks scattered through each handler, because the scattered ones miss exactly these early calls.

The test should walk the whole ModuleCommands list rather than pick one, so a command added later is covered automatically. It skips KX07 and KX08, which have no handler, and KX10, which reads no parameter and so would never hit the injected throw. For each command it injects a throw into GetParamNum, passes a result pointer as the only parameter, and clears the debug channel first. It then checks for exactly APIERR_GENERAL and for exactly the one expected debug line, with no extra logging. SCOPED_TRACE with the command's text names the failing command.